The r2c-to-NetCDF conversion still reads the grid header through the old reader's separate types. It uses plain floats for xDelta, yDelta, angle and unit conversion, and it keeps a separate "exact" copy of the origins and cell sizes for the header's own digits. The r2c library now offers one header type whose numbers carry both their exact value and their 32-bit value. The converter should read that header and behave as before, so the reader, converters and tests share one header model.

Today `r2c_to_netcdf` takes an `R2cHeader` from `R2cFrameReader`. It validates the projection, the counts and the cell size as plain values, and writes the geometry attributes as floats. For the coordinate arrays and their bounds it reads `h.exact`, a nested struct with double copies of xorigin, yorigin, xdelta and ydelta. Those copies let centres and bounds come from the header's digits rather than from their 32-bit values. The frame reader wrapper now returns `r2c::Header` from the library. In that type a geometry field is a number object: `value()` gives the exact double and `single()` gives the 32-bit value. So every place in this function that treats these fields as bare numbers has to choose one of the two.

The rule I follow is that the NetCDF attributes that mirror the header keep their float form, and the coordinates keep the exact digits. The cell size check uses `single()` on xdelta and ydelta, and so does the error message. For the check the two views agree on sign: a positive decimal does not round to zero or below in single precision unless it is tiny. Using `single()` keeps the message matching the float the file effectively holds. `r2c_angle` also takes `single()`. The unit conversion seems to be optional in the new header, so the attribute falls back to 1.0 when the file gives none. That is probably what the old reader stored as its default, but I should confirm it against the old code so the output does not change.

For the centres and bounds I could call `h.xorigin.value()` and the others inline in each `cell_centres` and `cell_bounds` call. But the code after this point uses `e.yorigin`, `e.ydelta` and the like. So I build a small local struct named `e` from the four `value()` calls. The coordinate-writing lines then stay as they are, and the "header's own digits" comment still holds. The other call sites, such as `r2c_grid` and the geometry test, already move to `value()` in the same way.

The attribute loop changes only its element type, from `R2cAttribute` to `r2c::Attribute`. I assume it keeps `number` and `name`, and the compiler will confirm that. `frame_count` becomes 64-bit in the wrapper, so any place here that stores it in an `int32_t` needs a look. Projection, ellipsoid, zone, counts and the text fields read the same as before.

Tests should pin down a few things. Converted NetCDF files from the existing fixtures should be byte-for-byte or attribute-for-attribute unchanged. The coordinate centres should still match the header's exact digits within the millionth-of-a-degree bound. A file without a unit conversion should get `r2c_unitconversion` of 1. A zero or negative xDelta should still be rejected with the same message.